When the glossary has just been edited, a lookup can still be answered from the index built before the edit until the background rebuild finishes. A lookup asked for right after a change should see the glossary as it is now. The old index should keep serving quick, non-blocking queries in the meantime.

Today, after a glossary change, the keeper rebuilds its index in the background and emits indexBuilt when it is done. Until then, latest() keeps handing out the previous index, and the test checks exactly that. The test then waits for indexBuilt and only afterwards reads current(), so it never says what current() should return before the rebuild finishes. Probably it hands out the same stale index. I want two different behaviours. latest() stays cheap and may lag behind the glossary. current() must reflect the document at the moment it is called, building the index on demand if the stored one is out of date.

The keeper implementation needs a look so that current() can tell whether the stored index is stale. If the background build has already finished and nothing has changed since, current() should return that same index object rather than build a second one. In the test I first wait for indexBuilt and check that latest() now has 2 terms. I then check that current() returns the very same pointer as latest(). Finally I add a third entry ("bird") and, without waiting, expect current() to report 3 terms.